The rule that decides whether a failed Dojo card payment is reported as a sure failure or an "uncertain, check before charging again" failure is written out twice: once for the terminal path and once for the checkout path, each with its own stage enum. The two copies can drift apart. Staff should get the same judgement from both paths, and the rule should live in one place that tests can reach.

Today, in this file's `take`, there is a local `Stage` enum (creating, starting, waiting) and a `failed` lambda. The lambda treats a failure as uncertain when the stage is waiting, or when it is starting and the provider did not plainly refuse. In that case it wraps the message with `DojoProvider::uncertainFailure`, passing whether this is hosted checkout. The other `take`, which awaits the terminal, has an identical free enum and a `failedAt` function. They agree now only by copy. I want one public static on `DojoProvider`, taking the progress, the refused flag, the message and the hosted-checkout flag, plus a `Progress` enum in the class. Each file then just aliases `Stage` to `DojoProvider::Progress`. I choose this over a shared internal helper because a public static can be unit-tested directly, the way `uncertainFailure` already is.

Here I replace the lambda's three uses, one in each catch, with calls to the shared function. I pass `stage` and `checkout` directly, since the lambda no longer captures them. Behaviour should not change. A test should check the truth table: creating is never uncertain, starting is uncertain unless refused, waiting is always uncertain, and the hosted-checkout flag reaches the uncertain wording.